The lot table source and the files around it (its tests, the window tests and the timing program) do not match the project's formatting style. Short switch cases sit on one line, some statements run past the line length the formatter allows, and comment columns in the tests are padded by hand. Every time someone runs the formatter, these files come out changed, and that noise gets mixed into real work. I want these files put into the formatter's shape so it leaves them alone, with no change in behaviour.

The lot table code works as it is. The problem is its layout. `LotColumnHeading`, `cLotTable::Folded`, `cLotTable::Text` and `cLotTable::Key` each write their cases in the form `case X: return ...;` on one line. In `Tenths`, the declaration of `g` with its ternary runs past the width the formatter keeps to. The formatter's rules probably do not allow short case labels on one line, so each of these gets rewritten whenever the file is formatted. The tests and the timing program have the same kind of drift: hand-aligned initializer columns, trailing comments padded to a common column, long calls left unwrapped, and a one-statement lambda spread over three lines.

I could fence these blocks with formatter-off markers to keep the compact tables, since they read nicely as tables. But that leaves the files as permanent exceptions that every later editor has to respect. It is also out of step with the rest of the code, which evidently accepts the formatter's output. So I will let the formatter's layout win everywhere. Each case label goes on its own line with its `return` or `break` indented beneath it. Long expressions break where the formatter breaks them. Hand-padded comments collapse to the formatter's own alignment. I will not tune the formatter's configuration for these files, because that would change how the whole project is formatted.

The edit has to be purely about whitespace, so I need to check that no token moves across a boundary that matters. In `Tenths`, only the line break before `negative ?` changes. The ternary, the `0 -` negation on the unsigned value, and the rounding by `(g + 50) / 100` stay exactly as they are. In the switches, `LotColumn::Count` still just breaks, so control still falls to the trailing `return "";` in `LotColumnHeading` and `return {};` in `Text`. `Folded` and `Key` keep their `default:` labels returning `{}` and `0`. The braced blocks for `Date` and `Program` in `Text` are already multi-line and keep their bodies. The `two` lambda stays on one line.

The same care applies to the test and timing files. In the tests, the initializer lists for the expected column texts and for the search and date cases only change their spacing. Their entries and order do not change, so the expectations stay the same. The comments next to the cases keep their wording and only shift their padding. The search loop joins into a single line with the same body. In the window tests, the `Lot` helper's parameters, the archive initializer list, the `BuildRecord` calls and the `regex_search` expectation are only rewrapped. In the timing program, the `sortByColumn` call and the `times.push_back` line wrap, and the repaint lambda folds onto one line. I should also run the formatter across the rest of the project, since other files probably show the same drift.

What pins this down is that nothing observable changes. The existing tests are the check. The column texts such as "05/09/2026", "02" and "3,5", the search and date-range selections, the sort orders, the CSV rows and the printed sheet count with its "Pagina N di N" footer should all pass without any edit to the expected values. Beyond that, running the formatter in a dry-run or check mode over these files should report no differences. That is the actual goal, and it keeps them from drifting again.

I will keep this separate from any functional work so that a reviewer can confirm at a glance that only whitespace and line breaks moved. Mixing it with a real change would defeat the purpose of clearing away the formatting noise in the first place.